The JACK passthrough check fails for no real reason on a loaded machine. The client under test can take many seconds to start. Jalv registers its ports before it activates, so connecting to them too early fails. The recording runs for wall-clock time, so a slow dummy backend gives too little audio, and today's test only asks for a quarter of the requested length. I want the check to wait reliably for the client. It should record the full requested amount of audio and report clearly whether the graph stopped or the source played silence. It should also never leave clients open when it exits early.

Today the check waits at most 200 × 50 ms for CLIENT:audio_out_N to appear and then connects every port straight away. After the graph settles for 300 ms it sleeps for `seconds` of wall time while the recorder fills. It then accepts the run if at least 0.25 × seconds × rate samples arrived and no more than a quarter of the samples are silent. That quarter-length allowance is a patch over the real problem. On a loaded machine the dummy backend runs fewer cycles than the clock predicts, so wall time is the wrong measure. The allowance still fails when the machine is slow enough, and it hides short recordings that should count.

The startup failures have two causes. First, the client under test can take many seconds to come up under load, longer than the current ceiling. Second, even once its ports exist, JACK refuses connections to a client that is not yet active. Jalv registers its ports before activating, and under load that gap grows. Seeing the last output port is therefore not enough. I will keep the port-existence wait but raise its ceiling to 1200 iterations. After it, I will retry the first connection, tarn51-source:out_1 to CLIENT:audio_in_1, until the server accepts it, with the same ceiling. A successful connection is the real sign that jalv is active. I don't check that retry loop's outcome. The normal connect loop that follows redoes every connection and reports failure, though it still needs a look whether it treats "already connected" as success.

For recording, I'll define `wanted` as seconds × rate and loop until `recorder.length` reaches it. A 60-second steady_clock ceiling ends the wait if the graph stops running, and it should sit inside the test's own timeout. Capacity stays wanted + 16384 so the cycle that crosses the threshold still fits. I'll write a comment on that, and another in the header explaining that SECONDS means audio length, not wall time. The final checks then split apart. "length < wanted" reports that the graph stopped, with both counts. Too much silence reports that the source played silence. That gives a clear message for each failure instead of the vague "too little audio recorded".

Cleanup is the other issue. The early returns after activation skip jack_client_close, and the process callbacks keep using the recorder and source buffers on the stack. I'll add a small closeClients lambda that closes the recorder, then the source. Every exit after the callbacks are set will call it: activation failure, missing port, failed connections, and the normal end. The lambda can be defined just before activation, since it captures by reference.

An edge case is a partial activation failure, where source activated but recorder didn't. Closing both still works, since close also deactivates. Another is `length` exceeding `wanted` by up to one cycle. The comparison loop probably already uses the recorded length, and the silence fraction is computed against it, so that is consistent.

A test should pin down several things. A slow-starting client, delayed well past 10 s, must still pass. A throttled server must still end with at least `wanted` samples and exit 0 when the audio matches. A target that never appears must fail with "no port" and close cleanly. A graph that stalls must fail with "the graph stopped" rather than hanging past the test timeout.